Several source files in the server have lines that run well past the width the rest of the code keeps to. This makes side-by-side review and terminal diffs awkward, and the same constructs are wrapped differently from file to file. Short one-line `if` statements and compact one-line function bodies also sit next to the fully braced form. Bring the storage service, auth answers, HTTP body reading and call/channel handlers into one consistent layout within the agreed line width. Running the project's formatter afterwards should change nothing. Behaviour, SQL text and response messages must stay exactly as they are.

The storage service file works correctly today, but its layout is uneven. `error_response` builds its JSON on one very long line. `db_error_response` and `credentials_response` pass long message strings inline. `uploads_dir` is a one-line body. `check_write` chains `if`/`else if`/`else` on single lines, and several function signatures (`check_write`, `publish`, `find`, `remove`, `copy_body`) run their parameters past the width that the rest of the code respects. The same pattern shows up in the auth answers, the streamed body reader and the call/channel handlers. So this is a project-wide reflow, not a fix to one file.

I want the result to match what the formatter produces, not something hand-tuned. Then nobody has to think about layout again, and a later formatter run stays a no-op. That means I follow its rules even where a human might choose differently. Single-statement `if`s that overflow get their body moved to the next line without adding braces. Short function bodies like `uploads_dir` are expanded onto three lines. Parameter lists fill each line as far as the width allows and align under the opening parenthesis. In the auth file, `case` labels get their `return` on its own line. I could instead hand-edit only the worst offenders, but that leaves the codebase inconsistent and still drifting.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the result must be byte-for-byte identical. In `remove`, the `json_build_object` SQL gets split after `'owner', owner, ` and after `'last_accessed_at', `. I have to check that the trailing space stays on the first fragment so the joined text still reads `owner, 'id', id,` and `'last_accessed_at', last_accessed_at,`. The same check applies in `delete_file`, where the `storage.objects` delete splits inside `name = $2` and the `realtime.send` call splits around `$2::text,` and `|| $1::text`. A dropped or doubled space there would change the query that Postgres receives. It would probably still parse, but it would be a silent difference I do not want.

Edge cases are mostly about control flow surviving the reflow. In `check_write`, the `else throw;` must stay bound to the same `if` chain. Because the formatter only moves tokens and adds no braces, the dangling-else binding is unchanged. The lambdas passed to `db_.as_role` and `services.db.as_role` keep their bodies. Only the position of the `co_await` call moves, with `auto member =` and `auto deleted =` breaking before it. The `Retry-After` header set in `database_failure` and the exact message texts, such as "The resource already exists" and "Invalid credentials", must come through untouched.

Nothing else should need to change functionally. I still need to look at whether the project's formatter configuration is checked in and set to the width I am reflowing to. If it is not, this reformat will not be stable. A CI format check would also be worth confirming, so the layout does not regress.

For tests, I expect the existing suite to pass unchanged, since no behaviour moves. What a test should pin down is the SQL and message text that could be altered by literal splitting. The `remove` response rows should still carry `name`, `bucket_id`, `owner`, `id`, `updated_at`, `created_at`, `last_accessed_at` and `metadata`. The file-deleted broadcast payload should still have `conversationId`, `messageId`, `path` and `previewPath`. A formatter dry-run reporting no changes is the other check that matters.